Every draw asks OpenGL whether an array buffer and an element array buffer are bound, and this query is a round trip on a hot path. The check should still refuse to draw without bound buffers, with the same messages, but the answer should come without querying the driver. It must stay correct when a bound buffer is deleted, for example when a script finalizes it, and when contexts are created or destroyed.

Today render_context::draw calls a local bound() helper that runs glGetIntegerv on GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING. It throws "Cannot draw: no array buffer is bound." or the element-array message when either is zero. I want buffer_object to track these two bindings itself in thread-local state, because every bind and delete goes through it. bind() and upload() record the name. Deleting a buffer, in the destructor or in move assignment, clears any binding that pointed at it, which is how GL behaves when a bound buffer is deleted. A fresh context starts with none bound, and deleting the current context leaves none, so render_context calls forget_bindings at both points. Its destructor and move assignment share a release() for this. render_context::use(buffer) must call bind() and not glBindBuffer directly. Code that calls glBindBuffer on its own would now desync the tracking, so the header has to say so.

This breaks the old test, which unbinds with glBindBuffer(…, 0). The test should instead bind a temporary buffer_object and let it die, then check the exact message for each target. After rebinding, the draw should go through and put the tint colour at a pixel, which shows the real bindings still match.